Maps 12 and 13 have no battle event setup registered. Their rows in the map event setup table are empty, so no scripted battle events run on those maps. Both maps should get their event setups wired in, the same way maps 8 through 11 already are.

kMapEventSetupTable is a std::array of kMapSetupRows pointers indexed by row. Row 0 is map 1, and row 6 (map 7) is nullptr. After &kMap11Setup at row 10, the table has fifteen nullptr entries under the "Rows 11-25" comment, then &kMap27Setup at row 26. Rows 11 and 12 are therefore null, so maps 12 and 13 fall through with no setup. I need to include the map12 and map13 headers and place &kMap12Setup and &kMap13Setup at rows 11 and 12.

The catch is keeping the array length fixed. The initializer has to stay at exactly kMapSetupRows entries so kMap27Setup stays at row 26. If I insert two entries, two nullptrs must come out of the trailing run, which leaves thirteen for rows 13–25. The comment must then read "Rows 13-25". With a short initializer a std::array still compiles and zero-fills the tail, so a miscount would quietly shift map 27 instead of failing. A test should check that the entry at index 26 is still &kMap27Setup and that indices 11 and 12 point at the new setups. I should also confirm that the map12/map13 headers declare those symbols.